Several user-facing screens repeat the same "Connection failed." alert text word for word. They also pick which error panel to show with bare numbers like 1 and 2, which hide what each mode means. The follow and follower list buttons on the user page duplicate their setup code. Please tidy this up with no change in behaviour, so the alert wording and panel modes are defined once and easy to read.

In UserPageScreen, likeDidReceive calls showErrorPanel(1, "") when the like reply can't be read and kind_.unreadableLikeInPanel is set. actionFailed spells out the full "Connection failed." / "We're afraid to ask you…" alert inline, and IconLikeListViewController and UserPageTopViewController each carry their own copy of the same text. I'm moving all of them onto a shared showCheckConnectionAlert and replacing the magic panel numbers with ErrorPanelMode values. Here 1 becomes ConnectionFailed. Elsewhere 2 becomes ServiceMessage and the 0 passed when hiding becomes None. showErrorPanel and errorAlertViewHidden need their signatures changed to the enum, and every caller has to move with them. The helper's text must match the old wording exactly so users see no difference.

Push_FollowListButton and Push_FollowerListButton are identical except for the type string passed to IconLikeListViewController::setType. I'm folding both into a private pushUserList(const char*) that creates the list, sets the type and listedUserID, and pushes it. A function is enough here, and I'd rather not build a table for two entries. Tests should pin down that the follow button still pushes a list of type "follow" and the follower button one of type "follower", both with the same ID. They should also check that a failed like still shows the connection alert text, fades the activity view and reloads the table.